When the program writes a unit over a file that already exists, the tail of the earlier contents is cut off only when the unit is closed. If a run is killed by a signal, the file keeps the earlier run's records after the new ones. A file a run has written to should hold only that run's records, even if the run ends early.

Today `write_items` calls `write_only` on the unit's stream at the first write. The runtime writes from the start of an existing file and truncates only at close. A run ended by SIGTERM, SIGINT or SIGHUP never reaches the close, so an older, longer file keeps its stale tail after the new records. I would rather cut the tail at the unit's first write than change the close path or pre-truncate at open, because the first write is the point where the unit is connected for writing. I add a helper, `drop_earlier_contents`, called right after `write_only`. It runs `ftruncate` at the stream's current `ftell` position, and only if that position is valid and below the size reported by `fstat`.

It skips null streams, stdout and anything that is not a regular file, such as pipes, terminals and /dev/null. If `ftruncate` fails, that is harmless, because the close still truncates. errno must be saved and restored so that `write_failed` reports the write's own error. Truncating at `ftell` and not at 0 leaves alone any bytes the first write has just put there. I have not checked whether they are already flushed, so a test should pin this. The signal test should pre-fill fort.8 and fort.18 with longer text from an "earlier run", interrupt runs at random moments, and check that no earlier line survives.